The import dialog's thumbnail view has two problems with large and hostile folders. In a folder of thousands of pictures, the first tiles come late. Listing is slow because each name costs the thumbnail code too much. The tiles on screen also wait behind reads that were asked for earlier in the listing and are no longer visible. Separately, a file that keeps a decoder busy for tens of seconds is never stopped: Cancel or a change of folder leaves decoders running after the view is gone. The wanted outcome is that the visible tiles show almost at once, that Cancel closes the dialog immediately, and that no decoder outlives the view.

Today cReaders keeps a FIFO of (owner, task) pairs served by at most kThumbnailReaders threads. tState::Request queues a read the first time a slot is seen. DropQueued and Detach only call cReaders::Drop, which removes tasks that have not begun. A read already inside ReadThumbnailImage runs to the end. Detach takes the lock, clears shown, drops the queue and returns, so a decoder working on a hostile JPEG can keep going long after the view is closed.

The ordering problem comes from how the list is laid out. While a folder is still being listed, the view is laid out again with each batch of names, so many tiles are requested that soon leave the screen. A tile painted again is the one the user is looking at. I'll give each queued task a key, the slot pointer, and add cReaders::Hurry(key), which moves that task to the front. Request calls it when it sees a slot already in the Queued state. I prefer this to clearing the queue on every relayout: requests stay cheap, and nothing that was asked for is lost. The queue becomes a deque of a small tTask struct carrying owner, key and run.

For stopping, the platform loader needs a cancel flag. I'll pass a const std::atomic<bool>* through ReadThumbnailImage into LoadImageThumbnail; the platform side still needs a look to make sure it honours the flag. tState holds a shared atomic. StopReads drops the queue, sets the current flag and swaps in a fresh one, so reads queued afterwards are not cancelled by mistake. Each task captures the flag it was queued under. Read returns early if its flag is already set. If the decode was stopped rather than failed, the slot goes back to Unread so it can be read again when shown, instead of storing an empty image as Done. Custom readers cannot be cancelled, so once begun they are left out of both the stop handling and the count below.

Detach must not return while decoders are still running. I'll count running built-in decodes in `decoding` and signal a condition_variable when the count reaches zero. Detach waits on it with the unique_lock for at most kStopWaitMs (400 ms). The wait is bounded because a killed decoder should end within milliseconds, and a hang here would freeze Cancel. The wait releases the lock, so finishing reads can take it, decrement, and see that shown is null.

The listing cost comes from cProvider::icon. It calls cFileIcons::icon for every file before checking anything, and it uses QDir::match, which rebuilds the pattern expressions on every call. I'll compile the patterns once into case-insensitive QRegularExpressions made with unanchored wildcard conversion, then check that the match spans the whole name. Non-matching files go straight to the base icon. For matching ones, the plain icon is cached per lower-cased suffix under a mutex, since the provider is reached from Qt's file-information thread.

The tests should cover both outcomes. A folder of 3000 small PNGs should show its first tile within a couple of seconds of setDirectory. A folder with three hostile JPEGs among small pictures should still show the small ones, close at once on Cancel, and leave no decoder child running afterwards, counted from /proc.